Asking the source about a capability changes my scan settings. A query of ICAP_BRIGHTNESS puts the brightness back to 128 and throws away every tone adjustment the user made. A query of ICAP_XRESOLUTION or ICAP_YRESOLUTION forces the resolutions back to 300. The reported current resolution is always the scanner's optical one, never what the application set. Queries should have no side effects and should report the resolution the next scan will really use. Newer TWAIN messages such as MSG_QUERYSUPPORT should fail quietly, so applications can fall back to MSG_GET without the user being stopped.

Today Answer treats a query as a reset. For ICAP_BRIGHTNESS it writes ScanSettings.Brightness = 128 and calls ResetToneState. For ICAP_XRESOLUTION it writes Resolution and XEffective to 300, and for ICAP_YRESOLUTION it writes YEffective to 300. ResolutionRange then reports the optical resolution as both default and current, or 300 before the scanner is identified. An application that sets 150 dpi and then asks for the current value is told something else. Worse, it has silently lost its setting. The same happens to the user's tone work the moment anything asks about brightness.

I'll make the three cases pure. The brightness case keeps returning its fixed range of 1 to 255 with 128 as default and current, and touches nothing. With that, the tone_state.h include has no use left. ResolutionRange will take the effective resolution for its axis. Current becomes that value when it is nonzero, and otherwise the fallback: optical after identification, 300 before. The default stays the fallback. I prefer passing XEffective or YEffective over reading Resolution, because the effective values are what a set stores and what the scan uses. Zero means nothing has been saved, which is why the fallback exists.

For the message switch, MSG_GETFIRST and MSG_GETNEXT keep failing through FailTriplet as they do now, but are named explicitly. Any msg at or above MSG_QUERYSUPPORT will only set ConditionCode to TWCC_BADPROTOCOL and return TWRC_FAILURE. FailTriplet probably shows a notice the user must dismiss, and that is wrong for a probe applications routinely make before falling back to MSG_GET.

Tests should pin several things. With no effective resolution set, current reads 300 before identification and the optical value after it. A query leaves ScanSettings.Resolution alone. Under MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT, current reports the effective value (450, and then 150 and 250 after sets), while the Y default stays optical. A brightness query keeps Brightness at 40 and leaves every byte of ToneState as it was. The old brightness test that expected the tone tables to be reset has to be rewritten.